The filter tests that run real queries against SQLite and PostgreSQL still describe the target engine with the old two-value engine enum, and compileFilter no longer takes that. Engines are now described by a richer per-engine dialect object, and the filter compiler works from the filter part of it. This test must build and run against that interface. The sample table's rows are also private to this file, though other tests want the same data. They should come from the shared test support, so every test checks filters against one table.

This test holds a SampleDatabase base class with a SQLite and a PostgreSQL subclass. Each subclass reports its engine through a virtual dialect() that returns the tv::Dialect enum value, Sqlite or Postgres. idsMatching compiles the filter text with tv::compileFilter against tv::test::sampleColumns() and that enum, prepares "SELECT id FROM t WHERE … ORDER BY id", and collects the ids. The file also defines its own SampleRow struct, the text/date/null helpers, and a sampleRows() table of thirteen rows. The rows mix case, accents, apostrophes, LIKE and GLOB metacharacters, and nulls in every column.

The engine is now described by a tv::SqlDialect object, from platform/sqldialect.h, reached through tv::sqliteDialect() and tv::postgresDialect(). compileFilter takes the dialect's filters() part rather than the enum. The other filter tests make the same move: the compiler test, the syntax test and the fuzzer all call filters() on the dialect, and the compiler test and the fuzzer pick the engine by the object's address. So the enum is going away, and this file has to follow.

I'll change the virtual to return a const tv::SqlDialect&, and have each subclass return the matching singleton. idsMatching then passes dialect().filters() to compileFilter. I could keep an enum-valued dialect() and map it to an object inside idsMatching, but that only keeps alive the thing being retired. The unit tests use a pointer alias, because Qt's data-driven columns need a copyable metatype. Here there is no test data column, so a reference is simpler and cannot be null. The SQLite subclass still registers its custom functions the same way, and the Postgres subclass still closes the connection before the scratch database is dropped. Neither needs to change.

Next, the sample rows. They belong with sampleColumns() in the shared test support. That way the compiler tests, the fuzzer, or a later dialect test can all reason about the same table without copying it. I'll remove the local struct, helpers and table, and pull in tv::test::SampleRow and tv::test::sampleRows through using declarations. The fields must keep the same names and meanings (id, nome, obs, data, ativo, qtd, valor), because the code that fills the table still reads them. The data must move over unchanged, including the 1800 and 2099 dates, the empty strings in row 13 and the null nome in row 7. Otherwise every expected id list here silently shifts meaning. I still need to check that the shared copy matches row for row.

Edge cases stay the same, since only the plumbing changes: empty text versus null, backslashes and underscores in obs, and LIKE/GLOB escaping. The generated SQL may differ, though. The compiler test now expects the SQL to carry no numeric literals, and the fuzzer's token list gains tv_add, WITH, CASE and similar words. So these real-database runs are where any new constant-free SQL meets actual engines. The test is prepared and run on both backends, and a prepare failure already throws with the SQL and the driver's error.

The existing cases should pin down that each filter selects exactly the same ids on SQLite and PostgreSQL as before, now going through the dialect object. The Postgres side probably still depends on the scratch database being available. Nothing new needs adding here, beyond confirming the test builds with the enum gone and the shared rows give identical results.